The palette tool bar takes the depth unit and the inshore flag once, when it is built, so it never sees them change. If the user switches from metres to feet while the program is running, the minimum and maximum depth boxes and the legend keep working in the old unit. Typing depths in feet then puts the colours on the wrong depths, and the band edges stay labelled in metres.

The tool bar should read the unit in force each time it reads the boxes or lays out the legend. It should take the operating scale from the terrain. The vertical exaggeration should also survive a change of cell size.

Today the tool bar's context carries a fixed `TDepthUnit Unit` and a `bool Inshore`. `ApplyPaletteRange`, `AutoPaletteRange` and the legend's input lambda copy `context_.Unit` straight into their inputs, and the legend's tooltip is built from it once in `SetUpControls`. The contour list, the system profile name and the first-run defaults all key off `context_.Inshore`. Nothing refreshes either value, so when the user changes the unit, the boxes are read as metres and the legend labels stay in metres.

I'll turn the unit into a `std::function<TDepthUnit()>` in the context and add a `Unit()` accessor that falls back to metres when the function is empty. Every place that now reads `context_.Unit` will call `Unit()` instead. I prefer this to re-pushing a new value into the tool bar on every switch: that approach would need a setter, and it would need every caller to remember to use it. A getter means the unit is read at the moment the text is parsed or the legend is laid out, so nothing can get stale.

`Inshore` goes the same way. The terrain already knows its height scale, so I'll ask `terrain_.Inshore()` rather than carry a second copy that could disagree with it. The frame loop drops its own `inshore` too. It reads the height scale from the terrain and the unit from the program values.

The vertical exaggeration moves out of the tool bar and onto the terrain. The test then reads `terrain_->VerticalExaggeration()`, and `LegendChanged` re-applies `VEEdit_`'s value. A zero in the spin box must still be taken as a half. The terrain also has to recompute the renderer's z scale when its cell size changes, so the box's value holds at the new cell size. The legend also gets an optional `PanelDark` hook, which falls back to the night button's state when empty.

In the test fixture, the hard-coded `context.Inshore = true` is replaced by a lambda returning a member `unit_`, which starts as metres. A new test takes the 10–190 m range from `AfterFrame` and records the deepest segment's z0 and the first legend label, "36". It then flips `unit_` to feet and types 33 and 623. The z0 must stay within 2 of where it was, because 623 ft is 190 m. The first label must now be near 36 × 3.2808, within 4, to allow for rounding of the band edges.

The vertical-scale test gains a check that setting the cell size to `cell + 1` scales z as 10 × 128 / (cell + 1) / 10. It then restores the original cell size so the fixture is left clean.